The antialiased ellipse and rounded-rectangle drawing routines each open with the same block of setup: deciding whether the pen and brush draw anything, ordering and clamping the rectangle, capping the pen width and growing the rectangle by half of it. The two copies already differ slightly in layout, and any fix to one can easily miss the other. I want that shared setup to live in one place, so both shapes decide "draw nothing" and "where the shape lies" by the same rules, with no change in what either one draws.

Right now SmoothEllipse and SmoothRoundRect each start with nearly identical code. They return early when the bitmap is empty. They treat the pen as present only when its style is Solid and its width is above zero, and the brush as present only when its style is Solid, and they return if neither is present. They build a TRect64 from the min and max of the given coordinates, each passed through clampCoord, and return if it is empty. Then they cap the pen width at kCoordLimit (zero when there is no pen), halve it, and grow the rectangle by that half on every side to get the outer bounds. The ellipse builds its outer rectangle after its hard fill, and the round rect builds it right away, but the values are the same.

That duplication is the whole problem. The rule that a zero-width pen counts as no pen, and that with no pen and a clear brush nothing is drawn, is written twice. The same goes for the clamping and the half-width growth. If another smooth shape is added, or one of these rules changes, the copies will drift apart. I'll move this setup into a helper in the anonymous namespace, shapeGeometry. It takes the bitmap and the four coordinates and returns a std::optional<TShapeGeometry> holding the ordered shape, the outer rectangle, the pen and brush flags and the capped pen width. It returns nullopt in every case where the old code returned early. An optional keeps the "nothing to draw" decision together with the geometry, so callers can't use geometry computed for a shape that shouldn't be drawn.

I'm keeping the helper narrow on purpose. The window intersection against the bitmap bounds is also shared, but it comes after the ellipse's hard fill of the interior when both pen and brush are present. Pulling it into the helper would change that order, so the window stays in each function. The corner radii are specific to the round rect and stay there as well. SmoothRoundRect still computes h from pw on its own because it uses the half width further down. The ellipse no longer needs h, since outer already includes it.

On edge cases, the order of the checks changes a little. The helper tests for an empty bitmap and for no pen and no brush in a single condition, but both lead to the same early return, so the result is the same. A reversed rectangle is still ordered by min and max. A degenerate one still draws nothing. A huge pen width is still capped at kCoordLimit before halving. Because the helper reads pen and brush through the bitmap's pen() and brush() accessors rather than the members, those accessors must return the same style, width and color the functions used before. I still need to check that.

Callers unpack the result with a structured binding: shape, outer, pen, brush and pw. Under C++17 a lambda cannot capture structured bindings, so I need to look at whether either function captures pen, brush, shape or pw in a lambda further down. If one does, those uses need a plain local copy. The ellipse's hard fill still reads m_brush.color directly, which is fine.

Since the intended behavior is identical, the existing pixel tests for both shapes should pass unchanged. A test worth having checks the early-return cases for each shape: a zero-width solid pen with a clear brush, a clear pen with a clear brush, an empty bitmap, and a zero-area rectangle. Each should leave the pixels untouched. Another test should check that a reversed rectangle produces the same pixels as the same rectangle given in normal order.